Today the command-line tool can only run downloads named on the command line or in a link file, or work on its saved list, so a browser extension or another local program has no way to hand it links while it keeps running. I want a mode, started with --rpc, that serves remote-control calls on the local machine, together with options for the port, a secret file, the allowed caller origins and the folders callers may save into. The options must reject combinations that make no sense.

At present ParseCliOptions counts the --list, --add and --run-saved modes, refuses links with --list and --run-saved, and fails with "no link given" unless --list, --run-saved, some URL or an input file is present. A serving mode breaks that last rule, because links come from callers and not from argv. So the no-link check has to exempt --rpc and also --rpc-print-secret, which only prints the stored secret. --rpc must also refuse links, an input file, any other mode, --info and --json. I put these rules in the option table and in the post-parse checks, next to the existing modes, and keep them out of the runner. That way the tests for bad usage can cover them. The origin and dir options are repeatable, so each value is appended to a vector and an empty value fails.

The edge cases are the port bound, where IntInto allows 0 to 65535 and 0 means any free port, and the default of 6800. There are also --rpc-secret-file, --rpc-allow-origin and --rpc-allow-dir given without --rpc, and a dir that does not start with '/'. The tests should reject a link with --rpc, --rpc with --list, port 65536, the secret file without --rpc and a relative dir. They should accept port 0 with two origins, and show that the default port is 6800.